When a standard user runs the uninstaller and an administrator types their password to elevate it, the uninstaller runs as the administrator. Entries such as #AppData#, #Desktop# or #TempDir# then resolve to the administrator's folders, not to those of the user sitting at the desktop. Files are removed from the wrong account's profile while the user's own are left behind. When the desktop belongs to another account, the uninstaller should leave those per-user entries alone. It should still remove shared and install-folder entries.

Right now the run goes from ScanSwitches straight into ReadUninstallData. Every folder token resolves through FolderTokens for whatever account the process runs as, and the code never checks whose desktop it is on. My plan is to compare the user SID of the desktop shell's process token with our own. If they differ, I set KeepPerUserEntries before the data is read. The removal code then needs to skip entries that begin with a per-user token. I still have to look at how that flag is used there.

I'll get the shell window through GetProcAddress for GetShellWindow, since 9x and NT 4 lack it. On 9x, with no shell window (session 0, or Wine), or when GetWindowThreadProcessId fails, the answer is "not another account". If we can't open the shell's process or read its token, I treat it as another account's, because an account can normally read its own processes. TOKEN_USER goes into a fixed union of 128 bytes, which is more than a SID of at most 68 bytes needs. For marking tokens, a perUser column in FolderTokens fits better than a separate name list. It covers TempDir, MyDocuments, Desktop, AppData, LocalAppData and UserDir; the AllUsers, system and install ones stay 0. BeginsWithPerUserToken copies the leading #...# and looks it up with IsSameFolderName. It bounds-checks the copy against PathBufferSize.

The tests need to pin down three things. First, a window we create ourselves, and a NULL shell, both give 0 with IsNtPlatform set. A shell belonging to a foreign account can't be built in a test. Second, the token classification holds case-insensitively. Third, an unclosed "#AppData", an unknown token, and a plain relative path all count as not per-user.